Several arguments still break with unclear errors. A str holding a lone surrogate, such as a name from os.fsdecode of undecodable bytes, fails deep inside the string conversion instead of with an error that names the argument. An empty list where rows of numbers are expected, for example behaviours of shape (N, 4), is refused for its shape, though an empty batch should be accepted. Arguments taken as lists of items lack one shared rule: which objects count as lists, what a length-less object gives, and how a huge length is refused before memory is reserved.

Today, text arguments reach C++ through a plain string cast. For a str that UTF-8 cannot encode, such as one with a lone surrogate left by the surrogateescape handler, that cast fails with an error that does not say which argument was wrong. In the file-writing code, a name that is not a str is already caught, but a str that cannot be encoded is not. The outside rule of Grid() casts the same way, so a surrogate-bearing str there fails in the cast instead of being handled as "neither clip nor refuse". I want two helpers. One returns an optional UTF-8 string, clears the Python error, and returns nothing when encoding fails; a comparison against "clip" then falls through to the normal refusal. The other requires a str, raises TypeError otherwise, and raises ValueError with the repr when the text cannot be encoded, so a name in the file writer gets a clear message.

For sequences, I want a single template, declared and defined in this header because it is generic over the element type and the converter. It accepts anything that passes PySequence_Check, except str, bytes, bytearray and dict, and it names the expected type otherwise. A negative PySequence_Size that comes with a TypeError, as a 0-d numpy array gives, becomes a TypeError that says "without a length". Any other error passes through unchanged. Before reserving, it calls RequireMemory with the length and the caller's per-item byte count, so something like range(10**15) is refused with a MemoryError that names the argument instead of failing inside reserve. Each element is fetched with PySequence_GetItem and owned through reinterpret_steal, so it is released even if the converter throws. The converter gets the element and its index, so its messages can say which item was at fault. I reserve and push_back instead of resizing, because T may have no default value.

For rows, numpy turns an empty list into a float64 array of shape (0,). The (N, 4) check in BehaviourRows and try_place_many rejects that shape. So I declare a rows variant that takes a column count and gives an empty input shape (0, columns). Other shapes stay for the caller to check. The definition belongs with the other array conversions in the source file, next to the change there that lets an empty list through the dtype check. That way an empty program_ids list is not refused for numpy's float64 guess.

The callers need updating: the name check in the file writer, OutsideArgument, and both behaviour readers. Any other place that casts a str or walks a list by hand probably deserves a look as well, so that the errors match.

Tests should cover these cases. A name like "a\udc80" in the file writer raises ValueError that names the argument and mentions a lone surrogate. An outside value with a surrogate gives the ordinary refusal for an unknown rule. An empty list of behaviours is accepted as shape (0, 4). The list helper raises TypeError for a str, a bytes object, a dict and a 0-d array, and MemoryError for a huge range before allocating anything. Errors raised by the per-item converter come through unchanged.